The game can only be played by two people. A single player should be able to start a round against the computer from the title screen, choose its level, and do the same from the command line with a level of easy, normal or hard.

Today titleKeys waits for SPACE to be released and then pressed, then calls startPlay, which hides the title, sets playing and starts the round's sounds. No kind of round is chosen, so every round has two human cows. I am letting the title screen's key handling come from the title-menu code. That code reports both "start" and whether C was pressed, so a plain SPACE start and a computer start go through one path. titleKeys passes the answer to chooseRoundKind, and startPlay calls beginRound first, so a round started any other way still sets up the chosen kind. N has to call endComputerRound before it shows the title again. Otherwise a computer round would leak into the next game.

This header's comments need to say what titleKeys and startPlay now do, so I am rewriting them and pointing to title_menu.h and computer_round.h. Other files change as well. The Y button on a pad maps to C. Both pads drive the one player's cow. A single view can fill the window. A --computer option takes an optional level. Tests should pin down that SPACE alone still starts a two-player round, and that N after a computer round returns to a normal round.